The terminal test harness cannot check how the tools behave as background jobs of a real job-control shell. Tests need to find the job a shell started and see whether job control has stopped it. Only then can they prove the tools wait for the foreground instead of reading or drawing early.

The helper file already inspects processes through /proc, for example with WaitsForRoomToWrite. Nothing in it yet finds the job an interactive shell spawns, or tells whether that job is stopped. I want two small helpers. FirstChildOf reads the parent's /proc/<pid>/task/<pid>/children and returns the first pid, or -1 if the file is empty or unreadable. ProcessState reads /proc/<pid>/stat and returns the state letter, which tests compare with 'T'. Because the command name in parentheses can contain spaces or ')', I look for the last ')' and take the character two places after it. If the stat is missing or too short I return '?', so a process that has gone away never looks stopped.

The children file only works because the shell has one job running. Tests should first run something like "echo tostop-$((1+1))" and wait for its output, so that an earlier stty is no longer a child. Both helpers need declarations in the header and <iterator> for istreambuf_iterator. The tests should check the 'T' state, confirm that nothing was drawn or queried before fg, and check that the terminal mode is the same afterwards.